The status bar's job figures tell nothing about the network side of a request. I can't see whether a new connection was opened or an existing one was reused, how large the request was, or when it finished sending. That makes slow recognitions and translations hard to diagnose. I want those details available without widening the window.

Today FormatJobFigures builds the status text from capture, encode, thinking, first-text, done and token figures only. The chat client already gives the transfer's timing through lastTransfer, and I'll have the job pipeline store it in TJobFigures. Putting connection details into the visible line would make it long. So I'll keep the line as it is and add a details mode that only the tooltip uses. The tooltip carries one line for the recognition and one for the translation. The figures label gets an Ignored horizontal size policy, so long text gets cut off instead of widening the window.

This catalogue file needs the new captions for the Japanese side. Those are "sent in %s s", "new connection %s ms", "kept connection", and "request %s KB", all OnUse under Main. The kept-connection caption has no placeholder. The caption tests' counts go up by four: keys to 119, entries to 126, and Main's OnUse rows to 23. A window test with a keep-alive fake server should check that the translation reuses the recognition's connection and that only one connection is accepted.